The save tests carry three cases that pin outcomes we do not want to promise: saving when the folder refuses a new file, saving through a chain of exactly forty symbolic links, and saving through a link to a file with a 250-byte name. The last two probably depend on the kernel and the filesystem the tests run on, not on our code. The comment over the bind-mounted settings case is also garbled and reads as if it belonged elsewhere. The suite should check only behaviour we stand behind, and every case should be described correctly.

Today kSaveCases has "FolderTakesNoNewFile", which injects an EACCES fault on create and expects kSaved, meaning the file is rewritten where it stands. Above it sits a broken sentence about a file that "can be written but not replaced", and that sentence is really about the next case, "BindMountedSettingsFile" (a rename fault with EBUSY, also expecting kSaved). kHostileCases has "FortyLinks", which builds a 40-link chain and expects the target to be saved with the prefs path still a link, and "LinkToAFileWithA250ByteName", which expects a save through a link to a 250-byte name and expects that name to be the first entry listed in its folder.

I am dropping all three. The forty-link case sits right on the resolution limit. "LinksInACircle" still expects the message about "more than 40 symbolic links", and a chain of exactly that length probably passes or fails depending on how the path is opened and whether the first link is absolute. The 250-byte name depends on the longest name the filesystem under the test root allows. The create-refused case commits us to writing in place whenever a temporary file cannot be made, and I do not want to lock in that fallback. I am keeping the bind-mount case, because writing in place is the one fallback we do intend there. I am rewriting its comment to say that a settings file mounted on its own, as containers have it, cannot be replaced but can be written where it stands.

Once "FortyLinks" is gone, the shared MakeLinkChain helper has only one caller left, ChainOfLinks in the other test file. So I am removing the helper and its declaration, and building the chain inline there. Each link is made relative, in the scratch folder, and s.File() is the first link. This assumes s.File() lives directly in s.Folder(). The old helper switched to an absolute target when the folders differed, so I still need to confirm the Scratch layout. A count of zero now makes no links at all, where the old helper still linked the file. The callers probably pass a positive count, but I need to check.

The remaining tests should still pin that a circle of links fails with the 40-link message and leaves "loop-a" in place. The bind-mounted file should be saved in place, and the ChainOfLinks callers should behave as they did before.